The simulated amplifier never leaves the bus. A real unit drops off and re-enumerates when it hands over to its loader for a controller upgrade, and again when new controller firmware starts. The simulator just flips its state in place, so host code that has to survive a device vanishing and coming back under the same id goes untested. The handshake versions can't be configured or changed by an upgrade either. The simulated device should disconnect once its last answer has had time to go out, return after a configurable delay, and report the versions it was given or the ones the new image installs.

Today the constructor sets up the queues, the fault timers and the receiver handler, and onPacket pushes the framed replies into mQueue. After that nothing happens. Entering controller upgrade only sets loaderMode, and finishing the image only clears it. The device object never disappears from the bus. The command handlers now set state.restartDue, and DeviceState carries masterVersion and slaveVersion, so the amplifier has to copy the versions in from SimOptions and act on the flag.

I can't trigger the restart inside onPacket. That runs under mMutex on the host's write path, and the reply has just been queued. If the device unplugged right there, the host would never read the ACK it is waiting for. So I count pending restarts and wake a dedicated thread, started lazily the first time one is needed. That thread waits a grace period of 20 + 2·latencyMs, calls the handler with false, waits restartMs, then calls it with true. The handler is what the bus installs. The amplifier doesn't know about buses, and without a handler the restart simply changes state in place. A plain timer in the bus would also work, but the amplifier owns the timing (latency, restartMs), so it should drive it.

Locking is the delicate part. The handler calls into the bus, which calls plugIn or unplug on the amplifier, and those take mMutex. So I drop mMutex around each handler call and hold a separate mHandlerMutex instead. That mutex lets setRestartHandler(nullptr) wait for a call in progress, which the bus destructor relies on before it goes away. The destructor sets mStopRestarts under mMutex, notifies, and joins. Every wait checks the stop flag, so shutdown cuts a restart short. Copying and assignment must be deleted because the thread captures this. Two restarts queued back to back are handled one after another. On the bus side, a restarting device moves to a separate list, so lookups by id and detach still find it.

Tests should pin down four things: the host reads the ACK before the device goes away, the device comes back under the same id after restartMs, the versions from the image head appear in the handshake, and destroying the amplifier or bus mid-restart neither hangs nor calls a handler that is gone.